When brondel runs short of memory, for example under an address-space limit, a failed allocation can abort the program. That leaves a crash instead of a clear message, and possibly a partial output file. It should never abort for this reason. Where converting on fewer threads is enough, it should do that and succeed. Otherwise it should print one line naming the input file and exit with its own status. The output should be handled as after a failed write: left untouched if the header was never read, and emptied once it has been opened. Tests should cover both outcomes.

Today a std::bad_alloc from the decoder, the prefetch buffers or the progress line has nothing to catch it, so the process dies. A decoder that cannot get memory probably surfaces as a ReadError carrying std::errc::not_enough_memory. The driver then reports that as an ordinary read error. I want a dedicated exit status, 93, and the message "not enough memory to convert input file large.stack". If the output is already open it has to be discarded, the same as after a failed write. Falling back to a single non-read-ahead prefetch block and swallowing bad_alloc while drawing the progress line should let more runs finish under tight limits instead of failing. A second thread also brings the worry that a signal lands on a worker, so the handler should forward it to the main thread, which is the one that writes and cleans up the output.

For the test I take a stack large enough to matter by doubling largeStack and dropping the header from the second copy. I run brondel under a range of ulimit -v values, from 6000 to 14000 KiB in steps of 250. Each run must end in one of three ways. It succeeds with no stderr and output equal to convertBytes. It refuses with status 93, the exact one-line message, and output that is either "old" or empty. Or it gets 127 because the loader itself could not start the program. The test asserts that at least one run converted and at least one refused, so the range really covers both paths. Sanitizer builds are skipped, since their shadow memory cannot fit under an address-space limit.

The byte comparison uses EXPECT_TRUE with only a size in the failure message, because dumping a large binary file into gtest output is useless. I'm applying the same pattern to the existing check in InterruptedRunLeavesNoPlausibleOutput.